Reading target files costs more than it should on a pass over many files. Every target gets fresh buffers. The original bytes are copied even when nothing in them differs from the document. Every matching directory entry is stat'ed. The reading should be cheaper on large folders and large files, and its results must not change. CR LF pairs must still be folded and noted, and zero bytes must still mark a file as binary, anywhere in a large file. A small file read after a big one must never show any of the big one's bytes.

The test today builds a new TargetText for every case. It reads each file only with the original kept, and compares text.original directly with the bytes on disk. None of its inputs is larger than a few bytes. The reader is changing in ways this test cannot see. One TargetText will serve a whole pass. ReadAll will take the size and reuse the buffer, growing it rather than refilling it. The search for CR LF pairs and zero bytes will go through 64 KiB slices. When the document is identical to the original, the original probably stays empty, and bOriginalIsDocument says to read the document instead. A test that compares text.original directly would then fail on files that have no CR LF.

So the test has to follow the pass. I hold one TargetText outside the loops and run every case twice, first with the original kept and then without it. The order is chosen so that the empty file and the short cases come after files of 70000 bytes and more. That pins the rule that a reused buffer shows only the current file. When the original is kept, I compare the bytes through bOriginalIsDocument, as WriteBack now does. When it is not kept, only the document and the two flags are checked. The ExpandLf check does not depend on any case, so it moves out of the loop and runs once.

The slices need their own edge cases. One file has its CR as the last byte of the first 64 KiB slice and its LF as the first byte of the next, so that the pair is found across the boundary. One file has its zero byte only past the first slice. One file ends in a lone CR, which must not count as a pair or read past the end. All three are built from a 70000-byte string, which is longer than one slice. The directory listing's use of d_type is covered elsewhere, by the listing tests.